With a 1 MB page open, the preview renderer competes with the editor for the processor, so typing can lag while a render is running. The editor should keep priority while the preview catches up. The benchmark should also report how long a single render call takes in the window.

The preview pane runs in the web engine's renderer process, at the same scheduling priority as the editor. When a large render and typing overlap, the two share the processor evenly, and keystrokes pay for it. I want the renderer to yield. I will hook renderProcessPidChanged, because the pid changes whenever the renderer restarts, for example after it terminates. On that signal I walk /proc/<pid>/task and renice each thread to 10 with setpriority. Renicing only the pid would probably reach just the main thread. A pid of zero or less means there is no process yet, so the hook skips it. Threads the renderer spawns later probably are not covered, and that still needs a look.

To show the cost side, the figures benchmark needs a new number. The existing 1 MB refresh median measures the time after the last key. I add a separate median of five direct renderNow calls, waiting on rendered after each one with a 10000 ms timeout, and report it as preview_render_call_1MB_in_window. The wait keeps each sample from overlapping the previous render. The number is reported only, with no bound, and it sits next to the unchanged refresh figure.